When an encoder exits 0 but writes nothing, the row reads just "Error (0)", which tells the user nothing. An interrupted run can also leave unfinished output files behind. Users need a clear cause for a bad or missing output, leftovers from earlier runs cleaned up with a note, and a clear message for script names batch files cannot hold.

The messages live in the main string table as X entries, next to the existing `ScriptNameHasLineBreak` and `AbortRunToQuit`. Right now a "success" with no file ends as a bare "Error (0)". An unfinished output, for example a failed trailer on a full disk after FFmpeg still exits 0, has no wording at all. The run is moving from reserving the output name to a planned output written through a temporary file, and a new cleanup removes leftovers from interrupted runs. Each of these needs text the user can read.

I'm adding `NoOutputWritten` and `OutputIncomplete` as short causes to append after the error code. The abort test will expect "Error (0): FFmpeg wrote no output". `LeftoverRemoved` takes a %s for the file name. The GUI controller logs it through qInfo and the CLI prints it to stderr, so both go through FormatMessageText. `ScriptNameHasQuote` follows the line-break message but is about a double quote in a batch file. Translations of the table probably need the same keys added.